The file-locking and file-reading code calls POSIX directly: open, flock, fstat, pread and strerror, with raw int descriptors. Because of this it only builds and works on Unix-like systems. These paths should run on other platforms too, while keeping the same lock semantics and error reporting.

The RecoveryLock header stores its lock as a raw int descriptor, and -1 means "none". Its companion code and the ROM lock, picture reader and file-replace code all call open, fstat and strerror directly. They compare st_dev/st_ino and read st_mtim. None of this exists outside POSIX. Adding per-platform ifdefs in each caller would spread the same branching everywhere. Instead I am moving these callers onto one system layer in sys/sysfile.h: a Handle type, a kNoHandle sentinel, and Open, StatOpen, Lock, Read, Close and ReasonText. The header changes only in its types and an added include of sys/sysfile.h. The private constructor takes a sys::Handle, and descriptor defaults to sys::kNoHandle, so the "no lock held" state no longer depends on -1.

The RecoveryLock source still needs a look so its open/lock/close calls and any -1 checks use the new functions and sentinel. Otherwise it will not compile against the new member type. Tests should check two things. First, a second lock on the same file fails while the first holder lives. Second, the lock can be taken again after RemoveAndRelease or after the holder is destroyed.